The linear-time tests for reading many names, in the INI reader and the preprocessor, bound their run with a fixed 20-second wall-clock limit. On a slow or busy build machine that limit can fail even when the code is fine. On a fast machine it is also loose enough to miss a real slowdown. The tests should judge reading time against what plain lexing of the same texts costs on that machine, so the check holds up under load and still catches quadratic work.

Today `ManyNamesReadInLinearTime` takes a `steady_clock` stamp, constructs three `eIniFile`s from large generated inputs, and expects the elapsed wall time to be under twenty seconds. Wall time stretches whenever the machine is shared. A per-name scan would make reading hundreds of times slower than lexing, but an absolute bound tells us nothing about that ratio. So I want a relative measure: time the lexer alone over the same strings with the new shared `lexSeconds` helper, time the construction with `cpuSeconds`, and require reading to stay under twenty times lexing plus one second. The extra second covers clock granularity when both figures are tiny.

The awkward part is that `eIniFile` objects have to be built inside the timed lambda but used after it. So I allocate them into a raw array inside the lambda. I hand them to `unique_ptr`s right away and bind references named as before, so the existing assertions on `getSection("s")` and the key counts stay unchanged. `<chrono>` is no longer needed, and `<memory>` comes in for the owners. The preprocessor test gets the same treatment.